When a batch run writes a whole-number GeoTIFF (UInt16 or Int16), the reported statistics and range describe the unrounded float heights, not what lands in the file. The run report, including the JSON output, should describe the heights as the file actually stores them, rounded to its steps. Otherwise users see minima and maxima that the saved raster never contains.

In RunBatch, after the plug-in applies its action, StatisticsOf(land) runs on the in-memory float heights. WriteWholeGeoTiff later rounds each height to a whole step of the opened file's scale and offset, or one unit from 0 when there is none. So for --ot Int16 the printed range and statistics can differ from the file's contents. I want to factor the scale/offset choice out of WriteWholeGeoTiff into a small WholeSteps helper, so the writer and a new RoundToStoredSteps(land, storage) share one rule. RunBatch then rounds the landscape in place before computing statistics, and only when there is an output. Float32 is left untouched. NoData and non-finite heights are skipped, so the NoData marker and NaNs are never rounded into real values. Rounding in place instead of computing statistics on a copy keeps whatever is pictured afterwards consistent with the file. Writing already-rounded heights rounds them again to the same values, so the output should not change.

The test in TheOptionsGisUsersAskedFor adds --json and captures the log for the Int16 soften run. It reads the file back and asserts that the reported minimum and maximum equal the min and max of the stored heights.